`qvx list --json` emits instrument names, symbols and paths as raw bytes. MetaStock files store names in a legacy single-byte code page, so any accented or special character yields output that is not valid UTF-8. JSON parsers then reject the document or garble the text. The JSON output should always be valid UTF-8. Names should be decoded from the code page they were written in, with Windows-1252 as the default. Users need an `--encoding` option on `list` to pick another page. Paths should appear the same way the export command already presents its directory column.

Today `PrintInstrumentsJson` builds its document with the streaming `Json` writer from `json_writer.h`. It hands `listed.name`, `listed.symbol` and the period letter to `Text` as they come out of the index files. It writes `directory` and `data_file` through `NativePath` only. Nothing converts those bytes, so the writer probably escapes quotes and control bytes and passes anything above 0x7F through unchanged. The old `AppendJsonString` in the exporter does exactly that. A name stored as Windows-1252 therefore reaches stdout as a lone high byte, which is not UTF-8, and strict JSON consumers fail on it.

The conversion pieces already exist on the export side. `ToUtf8(text, page)` decodes a stored name. `ExportDirectoryText` turns a core directory into presentable text: it applies `NativePath`, strips trailing separators while more than one character remains, and converts from the page unless the text is already UTF-8. That rule fits any path, not only a directory. So I will rename it `PathTextUtf8`, update its comment to say so, and use it for both `directory` and each `data_file`. The export callers, `Unlisted`, the XMASTER-finding warning in `RunExport` and both layouts in `ExportInstrument`, switch to the new name. As a side effect, a directory given with a trailing slash now loses it in the listing JSON, matching the export.

I could teach the hand-rolled writer to convert, but the export also has its own escaping routine, and that makes two places to keep right. I would rather move both onto nlohmann::json. A new `json_output.h` exposes `Json` and `PrintJson`. `PrintJson` dumps with `error_handler_t::replace`, and `AppendJsonString` uses the same dump. Then a byte sequence that is still not UTF-8 becomes U+FFFD instead of throwing or leaking raw bytes. That can happen with a path that `IsUtf8` rejects and the page cannot map cleanly. With nlohmann the instruments array and each object are built as values and assigned by key. I need to check whether `Json` keeps insertion order or sorts keys. Scripts indexing by key will not care, but anything diffing the text might. Other users of `json_writer.h` still need a look before that header can go.

For choosing the page, `list` gets `--encoding`, defaulting to "windows-1252", validated by `CodePageName()` like export's option. It is threaded through `RunList` into `PrintInstrumentsJson` as a `CodePage`. The validator should make `CodePageNamed` always succeed. I still fall back to `CodePage::Windows1252` with `value_or` so the call never dereferences an empty optional. The option only matters for `--json`, and the help text says so. I leave the plain listing through `PrintingListBox` alone.

Edge cases: the period is a single stored byte, so it goes through `ToUtf8` too, since a stray high byte there would break the document just as badly. Field type names come from `EnumerateFieldType` and the "master"/"XMASTER" marker are ASCII, so they need no conversion. `exists` and the integer fields become native JSON booleans and numbers as before. Empty names stay empty strings.

A test should list a directory whose master holds a name with a byte such as 0xE9 and parse stdout as JSON. With the default encoding the name should decode to the Windows-1252 character. Naming another page should change the result. An unknown `--encoding` should be refused by the parser. A directory passed with a trailing separator should appear without it. A path that is already UTF-8 should come through unchanged. The exporter's JSON layout should still produce the same text for ASCII names.